When the test harness runs the program, only the run's ASAN_OPTIONS is passed through; UBSAN_OPTIONS and LSAN_OPTIONS are dropped. When a test sets one of these variables itself, the program gets two entries with the same name, and the test's setting may be ignored. Both the run's sanitizer settings and a test's own settings should reach the program, with the test's taking effect.

Today runKvw builds the child's environment from PATH and LC_ALL, adds ASAN_OPTIONS from the parent when it is set, and then appends every entry of options.environment unchanged. So a run under UBSan or LSan loses its options in the child. A test that passes its own ASAN_OPTIONS produces a second entry of that name in envp. Which one the runtime sees depends on how it looks up the name, probably the first match, which is the harness's entry, so the test's setting is silently ignored.

For each of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, I will start from the parent's value, if it has one, and append each matching test entry after it, separated by ':'. I will emit one entry only when the result is non-empty, and skip those three names when copying the test's other entries. I prefer merging to simply letting the test replace the value. As far as I know, sanitizer options parsed later override earlier ones, so the test still wins while the run's suppressions or leak settings survive. Several test entries for one name concatenate in order. Tests should check that a test-set option reaches the child alongside an inherited one, that UBSAN_OPTIONS and LSAN_OPTIONS now pass through, and that each name appears only once.